The menu items "Kreiranje strukture za splošne tabele" and "Kreiranje Master/Detail strukture" in the main window are not connected to anything. Users cannot reach the structure editors from the menu. Each item should open its editor as a modal dialog over the window, and the current page should stay as it is.

Today `dodajSplosneStrani` connects the general pages and the refresh result viewer to `TfmZVT`, but nothing handles the `mmKrStrukture` and `mmKreiranjeMasterDetailstrukture` actions. The editors are already available through `odpriUrejevalnikStrukture` and `odpriUrejevalnikMasterDetail` in Editors.h, which take a parent widget and the run. So I add a separate `dodajUrejevalnike(TfmZVT&)` next to `dodajSplosneStrani`, and it uses `okno.dodajDejanje` to connect each action to its editor, passing `&okno` as parent and `okno.run()`. I keep it separate rather than folding it into `dodajSplosneStrani` because it does not need the `SplosniPrenos` and is not about pages. That means `runDesktop` must call it right after `dodajSplosneStrani`, and the header needs a declaration.

The test should trigger each action. A zero-delay timer then grabs the active modal `QDialog`, checks its title, and rejects it. After that, `trenutnaStran()` must still be `TabNull`, so opening an editor does not switch pages. It should also check that no "ni izdelan" message appears, which confirms the items really open their editors.